The account deleter's CountQuery in Fom_AccountDeleter does not follow the project's current formatting style, and neither do several nearby sources. Bring it into line with how the formatter now lays out long calls, so formatting stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

Fom_AccountDeleter::CountQuery builds an ado::Query from a QStringLiteral that counts rows in "LineItemTable" where "OpponentGuid" or "AccountGuid" equals the given Guid. It binds the Guid twice as parameters. The string literal is aligned right after the opening parenthesis of ado::Query. The sibling deleters for items and members, the monthly contribution table and the fiscal year generator are getting the same kind of reflow. So the line-length and wrapping rules have probably changed, with a narrower column limit, and include ordering is also being re-sorted.

I am going to break right after "ado::Query(" and indent the QStringLiteral argument and the parameter list on their own continuation lines. That matches the form the other deleters take, so there is one layout to read. The SQL text, its concatenated pieces and the two Value(i_rstGuid) bindings stay exactly the same. No semantic test is needed. The existing tests for deleting an account that still has line items should pass as before.